With the plug-in window open, the sound and the saved parameters can differ from what they are with it closed. When a host automates or sets "q_global", or moves the Gain/Freq knobs' parameters, the open window answers by writing into the selected element's own values, sometimes off the message thread and with no change gesture around the write. Hosts then record phantom edits, and automation plays back differently depending on whether the window is open. The window should write parameters only for the user's own knob turns, with each turn wrapped in a proper, non-nested gesture.

Today the editor does two things that react to any change, not only the user's. It registers as an AudioProcessorValueTreeState listener on "q_global", and parameterChanged stores the new plain value into the selected element's bandQ entry. That callback runs on whatever thread changed the parameter, so a host's automation on the audio thread reaches it too. It also listens to the Gain, Freq and Q sliders, and sliderValueChanged copies Gain or Freq into the selected element and snaps Q to slopes. The sliders are bound by attachments, so a host write moves the slider and fires sliderValueChanged as well. Either way, a host's write gets answered with more writes, and only while the window is open.

The cause is that neither path can tell a user edit from a value the editor merely mirrors. The slider's drag callbacks can: sliderDragStarted and sliderDragEnded fire for a drag, a double-click or a wheel step, and nothing else. So I drop the q_global listener and the AudioProcessorValueTreeState::Listener base entirely, which also makes the class message-thread only. I keep sliderValueChanged but let it act only while a turn is active. I record each turn in a small per-knob array, in the order gain, freq, q, tone, holding the element selected when the turn began. That way a selection change mid-drag cannot redirect the writes to a different element. Writes to the element's own parameter go through a gesture helper bound to the apvts, so the own parameter gets a matching begin and end. A cut's frequency is clamped into its own range, and its slope is snapped to whole stages. I could instead compare incoming values against the last one the editor wrote, but that guesses at intent. The drag callbacks state it directly.

The tone knob has no value to copy, but I still add a listener to it so its turns are seen to start and end. syncKnobs no longer needs the selection. updateScale becomes public so that the display's drag can keep the background's scale and its own in step, rather than waiting for the timer.

There is one edge case in teardown. If the window closes mid-turn, the attachments leave that parameter's gesture open. So the destructor now removes the listener from all four knobs and ends the gesture for any knob whose turn is still active. It looks up the parameter by knob index in a table of the four knobs' parameter IDs. The destructor also no longer has to detach a parameter listener first. The processor side probably has to play the global values for the selected element, inside that element's range, since the editor no longer mirrors them into the element. The processor tests I am updating expect exactly that: a selected cut follows "q_global" and "freq_global", and an unselected one follows its own code and corner.

Tests should pin down several things. No gesture nests, ends before it begins, or stays open, including when the window closes mid-drag. A host write to "q_global" or "freq_global" with the window open changes no element-owned parameter. A user turn writes only the element selected at its start, clamped and snapped for cuts.